When the blend command gets no background image and no overlay watermark, or gets an overlay file that cannot be loaded, it silently does nothing. The user gets no hint of what went wrong. The command should say why nothing was blended.

Today `BlendCommand` given empty background and overlay paths produces no message at all; the test case "BlendWithoutLayers" expects an empty string. An overlay path that fails to load is probably handled just as quietly, with nothing blended and nothing reported. I want both cases to explain themselves. With no layers at all, the command should give the wrong-input message "Please input the Background Image or the Overlay Watermark, or both, to blend the current image with!" at the `kWrong` level. When the overlay does not load, it should report "Cannot load the overlay watermark:", then the path and the system's error text, then "Nothing was blended.", rather than blending with a missing layer.

The write-failure case and the no-image case keep their current expectations. The tests should pin the exact wording and level of both new messages. They should also show that the missing-file reason ("No such file or directory") is passed through next to the path. The background-not-loading path probably deserves the same treatment and needs a look.